The LUTRAM_INFO requirement accepts a device with 255 or more simplified LUTRAM columns whenever its LUTRAM frame row names no column. The flow rejects that many columns at startup no matter what. The check and the text describing the rule should reject it in every case.

Right now legacy_lutram compares columns.size() against NOT_A_LUTRAM_FRAME only inside the frame loop, after it has skipped every entry equal to NOT_A_LUTRAM_FRAME. If every frame holds 255, the comparison never runs and an oversized column list gets through. The shape text for LEGACY_LUTRAM says the same thing: it puts "fewer than 255 simplified LUTRAM columns" under "with a LUTRAM frame". I'm told the flow refuses that many columns when it starts, whatever the frames hold. So the limit has to apply unconditionally.

The fix is to hoist the size check to run right after get_simplified_lutram and before the loop. The message should be reworded to "comes with N simplified LUTRAM columns", because a column may not be named at all. In devdb_requirement_shape_text I move the column limit out in front of the "with a LUTRAM frame" clause. A sample-edit test should take pembra_d1.ddb's "column: [4]", expand it to 255 entries, and expect argument LUTRAM_INFO with "comes with 255 simplified LUTRAM columns". Exactly 255 is the boundary case, since the limit is fewer than 255.